The public C header gives every object class its own typedef, but all of them are the same 32-bit integer. A worklist handle passed where a person handle is expected therefore compiles without complaint. The API is moving to distinct, pointer-sized handle types per class, so that a wrong-class handle fails to compile. The client's internals still think in 32-bit handle values: the handle table, the row helpers and the test registry. They need to keep working. API functions should be able to hand their typed handles, and the addresses of their callers' handle variables, straight to shared internal helpers without casting at every call.

The handle table's Find, Get, ClassOf and Remove take a uint32_t handle, and that value packs a class tag, a generation and a slot. Helpers such as CopyRow, EqualRows, CreateFrom and AddInstance take uint32_t handles and uint32_t* output slots. This only works because every Pvxj class typedef is a plain uint32_t today. Once the header makes each class a pointer to its own never-defined struct, none of these calls compile. Each API function would have to reinterpret_cast its handle in and its output back out.

I don't want the internal representation to change. The 32-bit value stays the table's key, and the test registry also keeps handles as uint32_t. What I want is a conversion layer at the boundary. I'll add a small value type, HandleRef, built implicitly from a uint32_t or from any typed API handle. It converts back to uint32_t, and it converts to any typed handle so a function can return one. The typed side is restricted by a concept over pvxj::is_handle_v, which means nothing else turns into a handle by accident. The conversion truncates through uintptr_t to 32 bits. That is fine because the client only ever makes handles from 32-bit values, and 0 maps to a null pointer, keeping "no object" intact.

Output parameters are harder, because a function may receive a uint32_t*, a HandleRef*, or a PvxjPerson* and so on. Templating every helper on the slot type would spread templates across the client. Instead I'll add a non-template HandleSlot. It stores either a raw uint32_t pointer or a type-erased typed pointer together with Read and Write function pointers that are instantiated per class. A null pointer gives an empty slot that reports false, ignores set, and reads as 0. That matches callers that pass null to mean "don't care". HandleSlot is a friend of HandleRef so that it can point straight at a HandleRef's value.

Besides the table signatures in this header, the helper signatures elsewhere move to HandleRef and HandleSlot, including CreateRequest's in_container. The registry's ApiHandle becomes a plain uint32_t, and its argument wiring has to produce typed handles per keyword. Whatever still names PvxjHandle needs checking, since that typedef leaves the header. The registry keeps a PvxjHandle alias for its own use.

Tests should pin down a few things. A round trip from uint32_t to typed handle and back keeps the value, including 0 as null. HandleSlot set and get work through a uint32_t*, a HandleRef*, a typed pointer and nullptr. Find and Get accept a typed handle and reject one of the wrong class as before. Compile-time checks should show that a wrong-class handle passed to an API function fails, while derived list and item handles still convert in C++.